A headless launch of the game still pulls in the SDL2 windowing and sound library at startup, though its first frames, music and menu do not need it. That library should be loaded only when something actually uses it, the same as the media and Unicode libraries and the gazetteer. The test that guards lazy loading should enforce this, so that startup stays lean.

The test TheMediaLibrariesAreLoadedOnlyWhenARecordingNeedsThem runs a short headless session through playNotingLibraries. It first checks that the loader noted libAppPlatform.so, so we know the log is live. It then searches that log with a regex for libav*, libsw*, libicu* and libgeonames, each followed by ".so". SDL2 is not on that list, so an eager load of it today passes unnoticed. I want the test to fail if SDL2 is loaded in a headless launch. The comment should also say "headless" and name the windowing and sound library. Probably other code needs to change too, to defer SDL2 until a window or audio device is really opened. That still needs a look.

Adding libSDL2 to the alternation is not enough on its own. The SDL2 shared object is probably versioned with a hyphen, as in libSDL2-2.0.so, so a literal "\.so" right after the name would not match it. I will end the pattern with a class of hyphen or dot instead. The other names still match through the dot. The test still has to show that the recording made later is sent.